The PNG carver refuses ordinary pictures. Any chunk besides IHDR, sRGB, gAMA, cHRM, PLTE, IDAT and IEND leaves the picture unclaimed, so ImageMagick's default output (with bKGD and tEXt), pictures carrying pHYs or comments, and animated PNGs are all lost. At the same time it accepts too much: only four signature bytes are checked, no CRC is verified, and sectors inside long chunks are claimed without being read. I want any well-formed PNG, APNG included, to be claimed, and a picture with a damaged byte anywhere to be refused. Chunks longer than 1,000,000 bytes should be allowed too.

Today the walk checks "\x89PNG" and then reads chunk headers. It gives up on any type outside a short whitelist. It caps a chunk's data plus CRC at 1,000,000 bytes. Once a chunk reaches past two sectors, it claims the middle sectors without reading them. The whitelist was there to stand in for real validation: a chunk type we know is taken as some sign that we are really inside a PNG. But it throws away most real files, because ImageMagick writes bKGD and tEXt by default and ffmpeg's APNG output has acTL, fcTL and fdAT. Meanwhile an unread middle sector could hold anything, and the carver would still claim it.

The better signal is the one PNG already provides: every chunk has a CRC-32 over its type and data. If I check the full eight-byte signature, require IHDR first, and verify each chunk's CRC through to IEND, then a wrong sector anywhere fails the picture. With that in place I can accept any chunk type made of four ASCII letters (upper or lower case). Keeping the whitelist with more names added would just move the same failure to the next unknown chunk.

Verifying the CRC means reading every byte, so there is no more claiming sectors unread. A long IDAT can be close to the 100 MiB cap, and I do not want it held whole in the collect buffer. So I run the CRC sector by sector with zlib's crc32 and drop the buffer's front as the walk passes it. Positions then index the buffer, not the file, so I keep a separate count of file bytes for the 100 MiB limit. The 1,000,000-byte chunk cap goes away. A chunk length is 31 bits, so anything at 2^31 or above is refused. That also covers 0xFFFFFFFC, whose sum with the CRC would wrap to 0 and fake an IEND right behind the header. IEND must have zero length. IHDR presumably must have its fixed 13-byte length.

Some behaviour that used to be tolerated now fails. An IEND whose CRC lies past the scan range used to end the walk. Now that CRC has to be read like any other, so a scan range ending before it fails the picture. An unreadable sector in the middle of a long chunk used to be harmless when it lay more than a read window from both ends. Now it fails the chunk. Zeroing the signature's line-end bytes used to be ignored and is now a rejection. The header comment should say all of this: APNG is included, any four-letter type is passed, every CRC must hold, and IHDR must come first.

The tests need reshaping. The plain-only test and the one asserting that other chunks leave a picture unclaimed both go. In their place, one test runs over ImageMagick defaults, stripped, 16-bit, interlaced, PNG8, and rose with a comment and density. It checks that each picture has the expected chunk types among its own. When ffmpeg is present it adds an ffmpeg APNG. It still checks the exact extent at several cluster sizes and phases.

The damage cases gain a digit in a chunk type, a flipped data byte, a flipped CRC byte, and the signature's line-end bytes. The long-chunk test grows the noise picture to 600x600 so its single IDAT exceeds 1,000,000 bytes, and it must still decode. The chunk-walk tests pin down the 1,200,000-byte chunk, the 2^31 and wrapping lengths, an IEND with data, and a picture whose IHDR is not first.